The path to a bundle's executable (bin/tavrink) is spelled out by hand in many places: the signing and release tool, the update checker, the staging check, the bundle info helpers and the Linux relaunch. The "runs from a bundle and no package manager owns it" test is also repeated. All of these should share one definition, so that the layout cannot drift between the code that reads versions and the code that relaunches.

Right now signBundle and make in this tool read CFBundleShortVersionString by passing bundlePath plus "/bin/tavrink" to BundleInfo::infoString. The update checker, the archive preparation and isPackaged build the same string themselves. LinuxBundleReplacer::relaunch takes a bundle path and appends the executable part on its own. So the bundle layout is known in several places. If it changes, a version read could quietly fall back to "?", or to the application version. It could also reject a good bundle as "not a Tavrink bundle" while relaunch still works. I want BundleInfo to own that path, next to updateHelper, and every caller to ask it.

I'll change relaunch to take the executable rather than the bundle. That keeps the replacer from knowing the layout, so the UpdateChecker and Translocation callers have to resolve the executable first. While I'm in Translocation and AppDelegate, the "non-empty and not packaged" test gets one name too. In this file the behaviour should stay the same: the same path is read, and "?" still covers a missing version. Tests should check that the executable helper gives bin/tavrink under the bundle, and that a relaunch double receives that full path.